Opening a very large sparse table, for example one whose header claims billions of records spread across terabytes with only the first and last records holding data, currently makes the view settle by reading every record in the hole. That is far too slow. Settling should jump over holes and still give correct counts, positions and records at both ends.

Today the view settles record by record. It asks whether each record is visible, so a 4 TB hole means billions of reads of zero bytes. Zero-byte records are not deleted, which means an entire hole is one run of identical visible records. My plan is to let the table tell the record view where such runs are. Table::Impl::stretchAt uses lseek with SEEK_DATA and SEEK_HOLE to report how many records ahead sit in a hole, and the view then asks once per run instead of once per record. It also caches the last data extent in dataFrom/dataTo so it doesn't seek on every record. I reset that cache in closeFile and refresh, because the holes can move. Stretches are not used when a predicate is set, because a filter has to see each record. When the file system gives no answer, every record is read as before. A record that straddles into data counts as one non-run record.

In the test I open the kMost-record sparse table, or skip if the file system can't hold a sparse 4 TB file. I call advanceView with a budget of 1 << 40 and check that it completes. Then I check viewCount, the last and middle records, viewPosition for kMost and for 3'000'000'000, and that the last record displays "last". Passing at this size shows the hole was never read.